The memory benchmark reports the bytes per segment of the structures a load keeps, and the process's resident memory. It says nothing about how much large scratch memory the load's passes hold at once. We cannot tell how much of the peak comes from the passes' temporary tables, so we cannot track it or shrink it.

The scratch allocator hands out large blocks as whole huge pages. It keeps freed ones idle in its slot table so that a later pass can reuse their pages. Nothing counts what is handed out, so the benchmark can only read VmRSS and VmHWM, which mix the scratch memory with everything else. I want a running count of taken bytes and a high-water mark, kept in scratch_state under the existing lock, since the loader runs some passes on a second thread. I count at the two places scratch_alloc returns a block: an idle block reused counts its full b->bytes, and a fresh one counts `whole`. scratch_free subtracts the block's bytes. Small allocations that go to malloc are left out.

A separate reset moves the peak down to the current count, so the benchmark can measure just the load. The header doc must state that the counts are in whole huge pages, whether touched or not. It must also say the queries have no side effects. The test should check that a 3 MiB and a 2 MiB request add 6 MiB while a small one adds nothing. It should check that freeing drops the taken count, and that reusing the idle 4 MiB block for a request of MIB + 1 counts it whole. Finally it should check that the peak stays after the frees and falls back only on reset.